The scene generator makes widgets in the objects group for a level, but some of them are never taken into any of the level's lists. They stay on screen as stray objects that can be seen and clicked yet belong to nothing. When the level is set up, every generated object that the level did not take should leave the scene. A later try of a decided level should still reuse the widgets it did take.

Today the two-argument CreateSceneObject forwards to the four-argument overload with group Objects and shift 0. It hides the new widget when decided_ is set and the widget did not already exist, then returns it. Nothing records which of these widgets the level later claims. Anything the level leaves out stays in the group. I want to track every widget the generator freshly makes in a vector, unclaimed_. When the four-argument overload finds an existing widget through FindObjectWidget, which happens when the level asks for its own object, it erases that widget from the vector. The generator path returns an existing widget at once, so it never adds one that is already in the scene. StartLevel then calls a new RemoveUnclaimedObjects after the level is built and before the total check. That function releases each remaining widget through ReleaseSceneObject and clears the vector.

A cheaper filter, such as "not visible" or "not in a list", would fail because decided tries hide objects on purpose. Explicit tracking avoids that. Reset must also clear unclaimed_, so stale refs do not survive into the next task, and the header needs the member and <vector>. A test should confirm three things. A generated object the level never takes is gone after StartLevel. A taken one survives and stays hidden on a decided retry. An existing widget is not released twice.